The board's square encoding (52 plus file plus 16 times rank) is written out by hand in the evaluation code and in many other places. It should be defined once, so every part of the engine agrees on it and a later layout change does not mean hunting down scattered literals.

In the evaluation namespace, `named` builds a square as 52 + (file - 'a') + 16 * (9 - digit). `mirror_rank` recovers the rank with (s - 52) >> 4 and shifts the square by 16 * (9 - 2 * rank), which lands on the same file at rank 9 - rank. Both silently depend on the base offset and the stride of 16, the same facts repeated in geometry setup, FEN parsing, zobrist loading, book keys and tests. I'll express them through the shared geometry helpers: `make_square(file, rank)` to build, and `square_file`/`square_rank` to take apart. `mirror_rank` becomes a plain rebuild with rank 9 - rank, which reads better than the offset trick.

For playing squares the old shift and the helper's rank should agree, so results must not change. I still need to check that this file sees the geometry header. A test should pin the values unchanged: A9 and I9 at their old numbers, and `mirror_rank` applied twice returning the original square for every file and rank.